The same configuration keys, such as endpoint.sampling.interval and endpoint.sampling.duration, get different fallback values depending on which component reads them. When a key is missing, the collector, node state reporting and acquisition can disagree. Each key should have one default that every component uses.

Today Collector::InitConfiguration hard-codes 3600 for endpoint.sampling.interval (read as Int64) and 4 for endpoint.sampling.duration (read as Int). Acquisition repeats 3600 and 4 as its own literals. NodeState falls back to -1 for the same sampling keys. So with a key unset, the node state report and the collector's real sampling behaviour can contradict each other. The cause is that every component declares the default inline. I could just match the literals by hand, but they would drift apart again.

Instead I am adding one shared defaults header and having the collector, node state, acquisition, configurator and clients declarations all draw from it. The collector then includes it and uses its sampling interval and duration constants. One thing to check is that the duration constant's type still goes through Default(...).Int() without narrowing surprises, since NodeState reads the same key as Int64 and acquisition as String. A test should confirm that with no sampling keys set, the collector and node state resolve the same interval and duration values.